When the window closes, the program keeps a copy of the record file beside it (the ".bak" file) if another program changed that file while this one ran, and it tells the user where the copy is. That decision has to rest on the file's bytes, not on its size and modification time. Today the window test does not prove this. Its "same size and time, other bytes" case cannot restore the time exactly, so it passes even for a size-and-time check. It also never covers a file whose bytes are the same but whose time has changed. Both cases need pinning down, because saving now checks a fingerprint of what was written.

The window test `RecordFileChangedOutsideIsKeptBesideItBeforeTheClose` loops over an integer `change` from 0 to 3: unchanged, rewritten, same size and time with other bytes, and created meanwhile. For case 2 it records `QFileInfo::lastModified()`, writes the altered bytes, then opens the file for append and calls `setFileTime`. That restores the time only as precisely as a `QDateTime` carries it. The file system keeps nanoseconds, so the restored mtime almost certainly differs from the original. Any logic that trusts size plus time would see a change and make the copy for the wrong reason, and the test would still pass. The case does not test what its comment claims.

This matters more now that `ReplacedVersions::keepReplaced` changes. It no longer gets the whole serialized bytes or asks `OutsideChanges` whether size and time are unchanged. It takes the fingerprint of what the program last wrote. It skips the copy when a file of the same size has the same fingerprint. A size mismatch means the file was replaced. An equal size means the bytes decide. The test should show that time plays no part in either direction.

So I set the times with `utimensat` on a `struct stat` taken before the outside write, passing `st_atim` and `st_mtim` unchanged. That makes "same size and time" true to the nanosecond, and the copy must still appear because the bytes differ. For the opposite case I add a touched file: same bytes, mtime moved back an hour. That must produce no copy and no message. A size-and-time check would wrongly keep a copy here. The helper `setModified` asserts that the call succeeds, so a failed time change cannot pass silently. It needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`.

The integers become an enum class with `None`, `Rewritten`, `SameSizeAndTime`, `Touched` and `Created`, plus a `SCOPED_TRACE` so a failure names its case. The `stat` before the change is taken only when the file exists: in `Created` there is no file until the outside write. `Rewritten` and `Created` still write a fresh one-record line, while `SameSizeAndTime` swaps 王 for 李 so the size stays equal. One flag, `kept`, is true for every case except `None` and `Touched`, and it drives all the expectations.

For each case the test should check that the record file afterwards holds exactly `RecordFile::serialize` of the store. The ".bak" file should hold the outside bytes when `kept` is true and be empty otherwise. There should be exactly one message box when kept and none otherwise, and that message should name the ".bak" path. Clearing the message history at the end of each pass stays as it is.